When the fan of a side-callout column's leaders moves a leader whose run already lies across the top of the space below the bottom line, it can push that run further down. The total-depth label that hangs there then has no place and disappears. Every label must still be drawn.

In FanOutOfTheCrowd, keepsRoomAlong checks a proposed span r..e against the leader's original span row..end. It checks this against two rooms, m_keepOff and pastTheEnd. It rejects a move only when the original span misses a room and the new one meets it. A leader that already overlaps the top of pastTheEnd, such as a run a unit or two below the bottom line, passes this test. It can then be moved deeper through the room. The label beneath the line's lower end hangs down on the line's leader into that room, so it loses its place.

I'll keep the existing enter-the-room test. After it, when pastTheEnd is non-empty and m_roomAlong.length is positive, I'll also require that the new span's lower extent, capped at pastTheEnd.second, goes no lower than the original's lower extent or the row just above the room, pastTheEnd.first - 1, whichever is greater. This still allows moves upward and any move that ends above the room. It forbids only going deeper into it. A regression test should pin seed 120950, where "t = 5.3mm" ran down through "3666"'s place.